The model input tests each set up a run by hand in the same way: an input file with given content, a console that reads prepared answers and captures its output and error streams, and a fresh Tmpm. The input test file keeps its own small helper struct for this, and the Gmsh import test builds the same three pieces again line by line. This setup should be one shared fixture that every test suite can use, so the tests stay short and read alike. It should also not drift apart when the run setup changes. The tests' behaviour and checks must stay exactly as they are.

The input test file now holds a local struct `Eingabe` in its anonymous namespace. It takes the file content and an optional console input string, and it holds a `Testlauf lauf`, a `Konsolenumleitung k` and a `Tmpm mpm`, built in that order. The Gmsh test in another file puts the same `Testlauf`, `Konsolenumleitung` and `MPM::Tmpm` together by hand, without the console-input argument. The order matters. The run and the console redirection have to exist before Tmpm is constructed, and they have to be torn down after it. Member declaration order gives both for free, and a hand-written sequence of locals can get it wrong.

Duplicating this is the problem. I move the struct into the shared test support as `Modelllauf`, keeping the same members (`lauf`, `k`, `mpm`), the same constructor signature and the defaulted `konsole` argument. The input tests then only change the type name, and their access through `e.mpm` and `e.k` stays as it is. I considered a gtest fixture class instead. That does not fit, because MissingNodesAndElementsAskTheStopQuestion builds two runs in one test, the first inside a nested scope, so the object has to be a plain value that can be scoped. The GmshImport loop body also creates one run per iteration, which again needs a value and not a fixture.

In the Gmsh test, `m` becomes a reference `MPM::Tmpm& m = l.mpm`, so the remaining body using `m._steuerung()` and `m.ele` stays untouched. `k.fehler` becomes `l.k.fehler`. I have to check that the shared header carrying `Modelllauf` is included from both test files. The name must also not clash with anything already in the support library, and I still need to look at the existing declarations there. The struct's comment, describing a run on the content as input file with console and logs captured and control output on, should move along with it so the meaning of "ready for `_eingabe_start`" is not lost.

For edge cases, the nested scope in the stop-question test depends on destruction order. The first run's Tmpm has to be destroyed before its redirection and temp run go away, and only then is the second run constructed. Keeping the member order Testlauf, Konsolenumleitung, Tmpm preserves that. The `EXPECT_THROW(..., int)` path leaves the object mid-input, and its destructor must still be well behaved, exactly as it was with the local struct.

There is nothing new to assert. The existing expectations should pass unchanged, such as the "Eingabedatei lesen\n" console line, the golden error files, and the title falling back to the input basename. Those serve as the check that the shared fixture behaves like the old local one. Running the Gmsh plate test over all element kinds confirms the reference-based rewrite.